Listing a large scan result is slower and heavier than it needs to be. Every file row stores its own copies of the group number, file name, directory and formatted size, even though the row already points at the file's record, which holds all of that. With lists of 100,000 rows, that is a lot of duplicated text to build and keep. File rows should get their column texts from their record when something asks for them. Directory rows, which have no record, should keep texts of their own. Display, sorting, filtering and export must still show the same values.

Right now AddFileGroup builds a full TListItem for each file. It makes the caption once per group from the group number. Then it reserves three sub-items and pushes the name, the directory and FormatSizeMB of the size, and it also sets Data to the record. The texts are therefore a second copy of what the record already knows. The row count is large enough that an earlier comment about moving rather than copying was added just to keep this cheap. The real fix is to stop storing those texts at all. A file row only needs its GroupId, Checked state and Data. Its first column is simply the group id.

To make that work, readers can no longer index Caption and SubItems directly. I will add ItemText(item, column), which gives each column's text from one place. If the row carries its own Texts, column 0 is the caption and columns 1 and above index the sub-items. An index past the end gives empty text. If the row has a record, columns 0 to 3 are the group number (empty when GroupId is negative), the name, the directory and the formatted size. Any other column is empty, and a row with neither texts nor a record is empty too. ItemColumnCount gives the matching column count, using FileColumnCaptions for record rows. Directory rows have no record, so they keep explicit texts through a TListItem constructor taking the caption, the sub-items and the group id, which also tidies AddDirGroup.

The model's SortOrder currently uses a lambda returning a TextView into the stored strings. That cannot survive, because ItemText now builds a Text on demand, and calling it inside the comparator would format the same size or number many times per sort. Instead, for each group I will compute the pairs of text and item once, sort those pairs, and write the item order back. Ties still break on the item index, so the listing order holds in both directions. Column 0 or below still sorts by index alone. The model will probably need more readers switched over, such as the display data and PathOf, and that still needs checking.

The tests build rows by hand, so they need a helper that makes record rows the way AddFileGroup does. Sorting by directory now reads the records' real directories instead of a constant "/dir", and the expected orders have to reflect that, including case that differs only by code unit. Direct reads of SubItems in the tests become ItemText calls. The benchmark should list its groups through AddFileGroup with real sizes, so it measures the real path.